When an archive's folders are decoded in parallel while the package is still downloading, a later folder's decoder reads far ahead of the body. That makes the package fetch those bytes separately, and the download then brings them a second time. Decoders of later folders should wait for their bytes to arrive with the download instead of fetching ahead.

Today ArrivingPackage can only serve reads through readAt. A read far ahead of what has arrived fetches its own range, which is right for the one unpacking thread seeking into the archive. With several folder decoders reading at once, though, a later folder's first read lands well past arrived_, and the package fetches bytes the body will bring anyway. So I am giving the source a way to wait without reading: ByteSource gets a virtual awaitArrival, and a source that holds all its bytes returns at once. ArrivingPackage overrides it to block on changed_ under lock_ and never fetch.

The wait must end in every case where waiting longer is pointless. That covers a body not started, a body ended, and a failure, since the following read will report why. It also covers an offset below arrived_ or one at or past total_, and a byte already held from an earlier fetch, which I check by probing CopyHeld for one byte. A test should confirm that the wait blocks while the body is short of the offset, and that arrival, BodyEnded and Fail each release it. It should also confirm that an arrived or held offset returns immediately and that nothing is fetched.